Some lines in the configuration window tests are longer than the project's formatting style allows. These are the loop headers that walk the scroll-bar cases and the widgets whose fonts are checked. Running the formatter over the file rewraps them, so the file never comes out clean, and formatting noise keeps showing up beside real edits. I want the file to match the formatter's output with no change to what any test does. The neighbouring test and source files that show the same problem should be brought into line at the same time.

Three range-for headers in this test file run past the column limit. The first is in the count-bar test, which iterates a braced list of two Case values: one for bootCountBar/bootCountBox bounded 1 to 500, and one for previewDaysBar/previewDaysBox bounded 0 to 30. The other two are in the font tests, which build a QList<QWidget*> inline. One lists monthButtons[0], yearLabel, weekdayCaptions[6] and dayText. The other lists monthButtons[11], textTitle and entry->typeList. Nothing is wrong with their logic. They are simply too wide, so the formatter keeps wanting to rewrite them.

I could hoist each list into a named local above its loop, which would make the headers short. That changes the shape of the tests for no gain, though. The formatter would also probably still have opinions about the new declarations. The smallest honest change is to wrap the headers the way the formatter does. For the Case loop, the initializer list moves onto a continuation line after the colon. For the second QList, the elements break at a comma and align under the opening brace. For the third, the whole QList goes onto the next line. The elements and their order must stay exactly as they are, because the loops check every widget and every Case in turn. Keeping the order also keeps any failure message pointing at the same iteration.

The same cleanup is due elsewhere. There are over-long initializer lists and EXPECT lines in the keyboard, custom-cycle and skin tests. Some includes are out of order. The ConfigurationWindow and CustomCycleWindow constructors have continuation parameters that are not aligned to the opening parenthesis. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report no differences.